The clean-up of numbered work files hard-codes its own list of suffixes (.x, .y, .z, .i) in two places, separately from the table that describes the driver's work files. If that table gains, loses or renames a numbered chain file, clean-up silently keeps removing the old set and leaves stray files behind. Clean-up should remove exactly the numbered chain files the driver is described as writing, for N from 1 to count, whichever removal path it takes.

CleanWorkFiles first removes the unnumbered chain files from ChainFileSuffixes(), which is already table-driven. For numbered files it has two paths. When count exceeds kListedBelow, RemoveNumberedListed reads the matrix's directory and collects names whose suffix starts with ".x", ".y", ".z" or ".i" and whose remainder passes IsNumberUpTo(…, count). Otherwise it loops over the same four literals and removes M+suffix+N for each N. Both copies are independent of the WorkFiles() table, and the directory path also assumes every suffix is two characters, because it calls substr(2).

I'll add NumberedChainSuffixes() next to ChainFileSuffixes(). It returns the suffixes of the entries with Kept::kChain and numbered set, and both paths will use it. The alternative is to keep the literals and add a comment saying they must match the table, but that is the same duplication. In the listing path I'll cut by numbered.size() rather than 2, so longer suffixes still parse. Order now follows the table, and the comment should say so.

One edge case is a suffix that is a prefix of another. It could match a name twice and queue a second Remove, which is probably harmless but worth checking. Tests should pin down four things. Both paths, below and above kListedBelow, remove every table-listed numbered file for N up to count. Files with N above count or with non-numeric tails survive. Unrelated files sharing the stem are left alone.